The Erosion DSP tests carry their own test scaffolding. There is a local effect rig header, an erosion_test namespace with a Stereo container whose channels are named left and right, a private all_finite helper, and a local kTwoPi. The host-facing tests keep their own copies of a noise generator, a parameter-table checker and a descriptor check. Every plugin that copies these drifts its own way, and a fix to one copy reaches no other. I want the Erosion tests to run on the shared test-support code so all plugins test the same way. What the tests check must not change.

Right now the DSP test file includes "effect_rig.h" and pulls in erosion_test. It builds an ErosionRig as Rig<Plugin> and passes audio around as Stereo<float> or Stereo<double>, with channels named left and right. It makes double noise with noise<double>(...) and checks finiteness with a templated all_finite it defines itself. It keeps its own kTwoPi, and the lifecycle test uses a SilentHost. None of this is specific to Erosion. It is generic rig and signal plumbing that other plugin test suites probably need as well.

The shared headers are support/effect_rig.h, support/measure.h and support/signals.h, all in namespace test_support. In that code the rig is EffectRig<Plugin>. Buffers are Signal<T> with channels l and r, and the noise generator takes a stereo tag type, so double noise becomes noise<Stereo64>(...). all_finite and kTwoPi presumably come from these headers now, since the phase check in the full-depth sine test still uses kTwoPi and the long noise run still calls all_finite. I need to confirm in the support headers that both exist with the same meaning, and that kTwoPi has the same precision. The test compares against std::sin within 4e-3, so small drift would not matter, but I want it to match anyway. The lifecycle test's host becomes ScriptedHost. I should check that it accepts no script and behaves as silently as SilentHost did, because ValidFromConstruction compares a bare Plugin against the rig output bit for bit.

The simplest path is to replace the types in place rather than wrap them. I could add aliases such as Stereo = Signal, or keep left/right accessors, but that keeps two vocabularies alive and defeats the point. So the edits are mechanical: .left becomes .l and .right becomes .r, Stereo<T> becomes Signal<T>, and two-vector construction gives way to Signal constructors. Signal<float>(4800, 1.0f) must fill both channels with the value, and Signal<float>(4096) must zero-initialise both channels to that length. If the constructor only sized the buffers and left them uninitialised, the all-ones ring-mod input would be wrong. I should check that in signals.h.

Bit-exactness matters most. Several tests compare samples exactly with ASSERT_EQ or EXPECT_EQ: RingModDepthZero, DepthZeroIsTheDcBlockedInput, ReadPositionStandingStillGivesTheLocalSlope and ValidFromConstruction. They compare output with input, or one render with another, so the specific noise values do not matter as long as each test feeds the same buffer through both paths. noise<Stereo64>(64, 1.0, 7) keeps its amplitude and seed arguments. EffectRig still has to expose .effect, which holds prev_delay and ring.frames, and .set, plus render with a block size argument, for float and double alike.

The host-level test file moves the same way. Its local noise becomes test_support::lcg24_noise with seed 12345 and the same noise on both channels, which keeps the same LCG and the same 24-bit scaling. The descriptor check and the parameter table move into expect_clap_descriptor and expect_clap_params, with kClapList and kClapContinuous. The table rows stay exactly as they were: ids, ranges, defaults and texts such as "Normal " with its trailing space.

The tests pin down behaviour that does not change. Depth 0 ring mod stays an identity at both precisions. Full-depth sine multiplies by the oscillator, as cos on the right when Wide is on. Depth 0 in Normal mode is the DC-blocked input with coefficient 0.9999. Long noise runs stay finite. The ring holds at least a tenth of a second. If every one of these still passes unchanged after the swap, the migration is sound.